The check that runs while preferences are loaded should warn when windows other than the main one are already open before the help-tag setting is read. Today that behaviour has no test, so its message, the window titles it lists and what it ignores can drift without anyone noticing. I want it pinned down. One error goes through the dialog service, naming each visible extra window by title in the order they were opened. Hidden windows and the windows passed in as expected are not reported. Nothing is reported when only those windows are open, and no window is ever closed.

Fncts::CtrlFenetrOuv takes a list of windows that are allowed to be open. I call it with just the main window. Its job is to complain when other windows are already showing at the point where preferences are being read. The report goes through the dialog service, so the test doubles already capture it as a plain text I can compare exactly. I still need to check how the function gathers windows. It probably walks the application's top-level widgets and skips the allowed ones and anything not visible. The expected text depends on that. It should be one message starting with "Error ! Please contact the authors, PrefsCharger, Windows launched before read AffHelpTag !", followed by one line per window in the form newline, space, bullet, space, then the quoted title.

A data-driven test fits the existing style in this file, alongside unknownModeIsReported. The cases are the main window alone, which gives no report, and a single "Préférences" window. That title checks that non-ASCII titles come through intact. Two windows titled "B" then "A" check that the order follows creation rather than sorting. A hidden window checks that it is ignored. To keep the data column simple, I mark a hidden window with a leading "-" on its title. The test strips the "-" before setting the title and skips show() for that window.

After the call, the test asserts that there are either zero reports or exactly one, and when there is one it compares the full text. It also asserts that every extra window keeps its visibility. The check is meant to warn, not to tidy up, so closing a window would be a regression. The widgets are owned by unique_ptr, so they are torn down cleanly after each row. The file's header comment also needs updating to say it now covers the open-window check.